Three places that process large texts split them into two halves to work on at once: page decoding, the UTF-8 scan and the line-offset index. Each keeps its own 1 MiB threshold and its own cut-after-LF search. These copies could drift apart. There should be one shared rule for where a large text is cut, so all three always agree.

Today each of the three sites defines its own kHalvesSize of 1 << 20. Each then repeats the same steps. If the text is at least that size, it looks for the first '\n' from the middle on. It gives up if there is none, or if that LF is the last byte. Otherwise it splits at lf + 1. Next to runbeside::Run, which already runs the two halves, I am adding the threshold and an inline function that returns that cut, or 0 for "no cut". Returning 0 works because a real cut is always at least size/2 + 1, so it can never be 0. The code-specific checks stay with the callers: the UTF-8 byte-order mark at the cut in DecodeInHalves, and the continuation byte at the cut in ScanUtf8Whole.

The reason the cut is sound belongs next to it. None of the codes read here (CP932, EUC-JP, UTF-8) has a character holding the byte 0A, so an LF always ends a line. In OffsetIndex::Build I can then reserve space once, before the branch, instead of in each path. A test should pin down the cut's behaviour in four cases: 0 just below the threshold, 0 with no LF after the middle, 0 when the LF is the last byte, and otherwise the position just after the first LF at or past size/2.